When the database ends a screen's open transaction on its own, the screen doesn't notice. This happens when a commit or a write fails on a full disk or an I/O error. The grid keeps showing edits as if they were pending, and the user believes they can still be saved. The screen should say that the unsaved changes were lost and show the stored data again.

Today commitWork treats a transaction level of zero as "nothing to do" and answers true. If SQLite has already rolled the transaction back after a disk-full or I/O error, a later save therefore reports success while nothing was written. A failed CommitTrans only shows "保存失败" and leaves m_modified set, so the grid still holds data the file no longer has. I want the connection to record that the transaction was lost. commitWork should then report it and answer false, and a private reportLostWork should tell the user once and clear the modified state. After that it shows the file's contents again. A lock failure should still keep the changes pending so the user can retry.

For showing the data again, a virtual reloadStored that calls loadScreen by default is the obvious hook. The farrowing screen can't simply run loadScreen twice, though, and the list screen has to reload the type it shows, so those override it. A write that fails in the middle of an edit should be reported through a queued call, not from inside the editor. Tests should check that a lost transaction makes commitWork answer false exactly once, and that the screen ends up showing the database's rows.